A re-sort of stored files that is cut short, because the process is killed or the server stops, leaves files split between the old and the new folder layout. Nothing picks it up again. The next server start should finish such an interrupted re-sort by itself. A start that re-sorts everything right away, such as a layout switch, should not do it twice.

Today BackendOptions carries only the start-time knobs, such as announce_mdns and before_save_commit. A started backend makes its state, listens, and optionally announces over mDNS. resort_all saves each device's index now and then, so an interruption loses little, but nothing records that a re-sort was under way. So nothing resumes it on the next start. I want resort_all to leave a pending mark in the index folder before its first move and to drop it at the end. Each start then finishes the re-sort when the mark is there. The work runs on the blocking pool once the server listens, so startup does not wait on file moves. Running it synchronously before listening would stall startup for the whole re-sort.

A layout switch calls resort_all itself right after the start, so it needs to opt out. That is the reason for a boolean in BackendOptions, defaulting to true, which the app-side async start sets from its own enum. Two re-sorts must not overlap, so resort_all probably needs a lock. The header comment on start_backend should name the new step in its order: after start_server and before the announcement. Tests should pin down a few things. The mark exists and is synced while files move. It is gone after a clean run and stays when an index write fails. A start with no mark moves nothing, and a start with a mark re-sorts into the configured layout.